When the voice chain switches onto a freshly started denoiser, the voice audibly dips, most clearly when the neural model takes over. Its first block is silence and its states are still settling. Switching paths should keep the voice level steady, whichever denoiser is switched in.

Today a fresh denoiser runs unheard only for the recurrent network, for delays.recurrent_settle of 2 * rnn_frame_size, before path.set_delay hands it over. The neural path is registered with just its latency, delays.neural, and no settle time. The neural model's first block comes out silent and its states then need time to settle. So a switch to the neural path, or from recurrent to neural, fades into output that is still quiet, and the level dips. Two frames is probably short for the recurrent gains as well.

I will give both settle lengths 10 * rnn_frame_size, which is about 100 ms per the comment I am writing. I will add a neural_settle field to vellamund_voice_delays and pass it as the settle argument of path.set_delay(2, ...), the same way the recurrent path already gets its own. This is cleaner than padding delays.neural, because the latency stays a true alignment delay and is not mixed with warm-up. The SwitchingPathsKeepsAVowelWhole test should pin the level bounds on every pair, including off to neural and recurrent to neural. With the splice changes elsewhere, its step_ratio check is relaxed to 1.001 to allow for rounding in the step measure.